Callers of the API layer read a reply's record by casting the generic content pointer to whatever type they expect. Some check both the envelope's content type and the record's own type first, some check only one, and a few check neither. The same reply-rule mask is also copied as a local constant into several files. I want one checked way to read a reply's record as a given type, yielding nothing when it is not that type. I also want the shared rule mask defined once in this header, so each caller stops repeating both the check and the mask.

Right now zt_api_fetch sets call.expect from a default-constructed L by calling L().type(). After the exchange it pulls reply.content(). It casts to L* only when the pointer is non-null, the record's type() equals expect, and contenttype() equals expect. That is correct here, but other callers do it their own way. isResult repeats the double check. ztsubmitgraph casts with no check at all. currentResult and the HostnameList path rely on zt_api_type_check. The local kReplyRules mask of ERROR_RULE | REFUSAL_RULE is duplicated too.

I'll move the double check into ZtMessage::contentAs<L>(), which returns L* or null. zt_api_fetch then reads the list only through it. I'll take the expected type from ZtRecordOf<L>::type so it no longer builds a throwaway object. Callers that only care about the record's own type, like ping distinguishing OldError from Intro, pass ZtContentLabel::Ignored. A cast helper that trusted only one of the two type fields would keep the inconsistency, so I'm not doing that. ZT_API_REPLY_RULES replaces the per-file masks, and I'll update the header comment to say replies are read only through contentAs.

Edge cases: with a null content pointer, contentAs should give null. ztsubmit still checks content() first so the blank error stays distinct. Each caller now has to handle a null return. ztsubmitgraph, orderReply and the HostnameList path gain explicit returns of 0. resultOf has to accept both ZtResult and ZtAdminResult. Tests should show that a reply whose envelope type and record type disagree is not moved by zt_api_fetch, which still returns 1, and that a matching one is moved.